Windows that edit a voice have no way to ask the loaded voice what a parameter's value currently is. Edits go into memory through parameter changes, and each change is addressed by group, sub-address and parameter number. Reading a value back means each window has to know its own buffer offsets and byte splits, and these can drift from what the write path does. I want to read any parameter by the same address used to change it. The value should come from the same bytes a change would write. Two-byte values should come back whole. An address that no change can write should give no value.

Today ApplyParamChange does two jobs in one body: it decides which blocks a change addresses, and it writes into them. It branches on the group g: the AFM operator groups where g % 16 == 6, then group 2 (header, drum common or voice common), group 3 (the element header or the SY99 effect inputs of a slot), group 4 through ApplyDrumKey, group 5, group 7 (the AwmEditBuffer plus, on an SY99, the current element's wave record), group 8 with its three-way choice, and group 9 through ApplyFilter. Each branch calls Set_Text_Chars, directly or through ApplyDrumKey or ApplyFilter, with a rule, a table, an offset and a record span. Nothing reads back through the same route, so a reader would have to copy this whole decision tree and keep it in step by hand.

I will split the decision from the action. One function, BlocksOf, gathers the blocks a change (g, a, p) addresses. Each block holds the record span already cut to its end, the block offset, the rule and the table. There are at most two blocks, because group 4 with its DrumKeyData and SY99 slot, and group 7 with its AwmEditBuffer and SY99ElementWave, are the only cases that write twice. A fixed array of two is enough, and there is no allocation. ApplyParamChange then loops over the blocks calling Set_Text_Chars, and the new reader loops calling a matching Get_Text_Chars and returns the first value it finds. The first block is the DrumKeyData or the AwmEditBuffer, and that is the order the header promises.

Reading needs the direct rule to give a position as well, so I fold it into PositionByRule: for DirectRule the position is the single byte p, with no high byte, and NotListed for a negative p or one past INT16_MAX. Set_Text_Chars then uses this one path for both rules. With no high byte, TwoBytes is false, high is -1, and a low value above 127 still returns early. That matches the old check v <= MaxDataByte. The old direct branch also refused a negative v, and I still need to check that the rest of Set_Text_Chars refuses it too, so that a negative v writes nothing as before. I also name the shift by 7 DataBits, so the read side and the write side use the same constant.

Get_Text_Chars looks up the position and checks that the low byte, and the high byte where there is one, lie inside the cut record. It returns high << 7 plus low, or the single byte. It does not mask the bytes, so a damaged byte above 127 comes back as it is, which the header says. A two-byte value comes back whole whether it was written whole in v or split into h and v. That means writing back what was read changes nothing.

The two SY99 tables, SY99DrumKeySlotPositions and SY99ElementWavePositions, move from this file's anonymous namespace into the header next to the other position tables. That way the tables sit with the ones the header already documents, and tests can refer to them. The test helper that lists every buffer of the loaded voice by name moves into a shared test header, so the tests for writing and for reading can both fill and inspect the same buffers.

The tests should pin down round trips for every group: after a change, reading the same address gives the value, for both one-byte and two-byte parameters, and for values given whole or split. Writing back the value read must leave every buffer byte unchanged. For groups 4 and 7 on an SY99, the read must come from the first block. The reader must give no value for groups with no block, for filter kinds 6 and 7, for a slot outside 1 to 4, and for positions that fall past the cut record. The existing test that the write path writes exactly the listed bytes must still pass unchanged.